The station file has no way to say what a station's coded message needs. Today it holds eleven lines, and anything after line 11 is not read. We want to produce SYNOP and METAR groups, so a station must be able to give its five-digit WMO index. It must also choose between the 850 hPa height group and the QFF group, and say whether the national section 555 is sent. These settings should be optional. An existing eleven-line file, or one with other text after line 11, must read exactly as before. A malformed setting should be refused with a cause that names the line and the columns.

The reader now takes eleven fixed lines through NextLine. When the file ends early, the cause always reads "(it needs 11 lines)". After line 11 nothing more is read, so a file may carry remarks or other text there without harm. Whatever I add must keep that true. I also need a place for the new settings. I plan a StationCodes value on StationRecord that holds an index string and two flags, defaulting to no index, 4PPPP and no section 555.

The code suggests two obvious routes, and both break something. Always requiring fourteen lines would refuse every existing file. Scanning free text for keywords would misread ordinary remarks. Instead I read line 12 in the same "A9, T16, A5" layout as lines 13 and 14. Only if columns 1-9 read exactly "WMO INDEX" do I commit to the block. From then on, line 13 ("GROUP 4  ") and line 14 ("SECT. 555") must follow. A file that ends after line 11 gives the defaults. A line 12 with any other label is left alone. Once line 12 is the index line, running out of lines is an error. NextLine therefore needs a different end-of-file cause past line 11: "(a WMO INDEX line 12 needs lines 13 and 14)".

Several edge cases need exact handling. Blank index columns mean "no index", yet lines 13 and 14 are still read. A non-blank index must be five digits. A short entry like "4075" leaves a blank in column 20, so it fails the digit check rather than being padded. Labels are compared exactly, so "Group 4" is refused with the columns 1-9 message. The values must match "4PPPP"/"48hhh" and "   NO"/"  YES" exactly, so a lowercase "yes" is refused. Text after line 14 is not read. Each cause names its line: line 12 for the index, 13 and 14 for the two choices.

Other code has to follow. The record is refilled from the window by every Apply, and codes are not typed there. Apply probably needs to keep them from the file, which still needs a look. The batch side will also need a --codes option and help text describing lines 12-14. That help text should show the three sample lines exactly as the reader expects them.

The test should append extra lines to the valid eleven and pin down several accepted cases, asserting index, upperAirGroup and nationalSection for each:
- eleven lines alone;
- unrelated text after line 11, including a line 13 that looks like a GROUP 4 line and must be ignored;
- 4PPPP with NO;
- 48hhh with YES plus trailing text;
- a blank index with the two flags on.

In every accepted case I also check that elevationText still reads "1190.8", so the earlier fields are untouched. The test should also reject a letter in the index, a cut-short index, a missing line 13, a miscased label, a bad group 4 value and a lowercase 555 value. For each of these, it compares the full cause from ReadStationFile, prefixed with the path and ": ".